When the highlight colours are changed in the settings while Re1 is being read aloud, only the test label picks them up. The text background and the coloured spoken piece keep the old colours until the next reading. New colours should show at once on the text being read.

Today ReadingController exposes a public HighlightBackColor field. BtStartSpeakingClick applies it once, at the start, through view.SetTextAreaBackground. The settings binding for HighlightBackColor and HighlightTextColor only repaints lbTest, so nothing tells a running reading. I'll make the colour private and set it through SetHighlightBackColour and SetHighlightTextColour. Each stores the value and, only while Re1 itself is the reading target, repaints at once. The check, ReadingRe1, is source Text with target &re1. A selection read from Re2 must not touch the Re1 background.

Recolouring the spoken piece needs help from SentenceStepper. ClearHighlight already selects the highlighted range, colours it and restores the user's selection. I'll factor that into ColourHighlight(area, colour) and add RecolourHighlight, which passes HighlightTextColor. Bindings move to ReadingAloud, which holds lbTest, so SetTextColour has to become shared. A test should check that the piece and background change at once, that the caret is kept, that the next piece uses the new colour, and that a Re2 reading leaves the background alone.